When a search or filter runs over a large database, each worker thread collects the record numbers it matches into its own growing list. Those lists are then copied once more into the shown set, or into a record set. On big databases this means extra allocations and a peak memory use well above the size of the result. The scan should produce the same shown set, in storage order and with the same contents as before, while using no memory beyond the shown set's own storage.

Right now `collect` gives every piece its own `std::vector<quint32>` to push matches into. `fill` then computes prefix offsets and copies each list, widened to qint64, into `shown.raw()` starting at index 1. `toSet` hands the same lists to `RecordSet::joined`. So every match is held twice at the peak, and each per-piece vector grows by repeated reallocation. The pieces are disjoint and ascending, and a piece can never take more records than it covers. That means the shown set's own storage can act as the scratch space. I size `raw` to `pieces.records() + 1`. Each piece writes its matches in place, starting at `raw.data() + pieces.from(p)`, where it has exactly `to - from + 1` slots, and it returns a count. After the parallel pass, one serial loop moves each piece's block down so the blocks sit contiguously from index 1. The destination `at` never passes a piece's `from`, so the ranges can overlap and `memmove` is needed, not `memcpy`. I skip the move when `at` already equals `from`. Finally I shrink `raw` to `at`.

The scan callbacks change shape. They now take a `qint64*`, write ascending numbers into it and return how many they wrote. The `zd_search` lambda is updated to match, and the `scanRecords` wrapper goes away. The filter path still builds a `RecordSet`, and `joined` needs a counterpart that reads a flat ascending `qint64` array: `fromAscending`. Its list-versus-bits choice stays the same as before. `filterRecords` has to be reworked around it, and its prefetching loop probably moves into a shared `forEachFetched` helper.

Edge cases I need to cover: empty results, where `raw` ends at size 1; a database with zero records; and pieces that all take every record, where nothing moves. Tests should check that the shown set still equals a one-by-one filter across thread counts. They should also check that `fromAscending` round-trips the members in both the list form and the bit form.